The Close button in the compare window does nothing when pressed, so the user has no obvious way to dismiss the window from within it. Pressing Close should close the window, and keyboard users should be able to close it with Enter right after it opens.

The constructor of CompareWindow builds a form with a "close" button, an otherChanges area, title labels and the left and right lists. Nothing is ever attached to the button's XmNactivateCallback, so clicking it does nothing. I need to register a handler on that callback and pass `this`, so the handler can reach the window instance and tear down or pop down shell_. I'll add a static closeCallback on the class. What it does, popping down the shell or destroying the window, has to match how show() and the window's owner expect its lifetime to work, and I still need to check that.

For keyboard use, I'll make close the form's XmNinitialFocus and XmNdefaultButton. Then focus lands on it when the window pops up and Enter activates it. I'll set these after all children exist. A test should check that activating the button, whether by click or by Enter in the form, dismisses the window without leaving a dangling callback.